Attention in bfloat16 precision only accepts float32 query, key, value and output buffers. When neighbouring steps already hold data in bfloat16, that forces extra conversion passes and float32 copies. Attention should read each of q, k and v in bfloat16 where the caller has it that way, and write its output in bfloat16 if asked. This should work on processors with native bfloat16 dot products, since those are the only ones running bfloat16 loops.

Right now AttentionPlan types q, k and v as const float* and out as float*. So the kernel loops can only be handed float32 memory, even when they run in bfloat16 and round q * scale, k and v themselves. I want the plan to carry untyped pointers, plus one flag per operand saying whether it is bfloat16, so the loops can read each operand in its own format. I'm choosing per-operand flags over one all-or-nothing switch because callers may hold keys and values in bfloat16 while the query and output stay float32, or the other way round. Only the bfloat16 loops get these flags. The float32 loops keep reading floats, and the constructor rejects flags when bfloat16 loops aren't selected.

A bfloat16 output needs somewhere to normalise its rows before rounding. Each thread's tile therefore grows by dv floats per query lane, and the tileFloats comment has to say that.

Outside this struct, the loops themselves still need a look to see how they consume the flags. The pack routine does too, because it probably has to read bfloat16 K and V. Execute has to keep float32 callers working. Tests should compare four combinations of handed-over operands (none, all, query and output, keys and values) against the float32 reference, within the bfloat16 tolerance.